Some importer tests no longer match what the material reader accepts, and some are fragile. A specular element written without its transparency setting is probably no longer a complete specular, so the test about unsupported spectrum constants may fail for the wrong reason. Real parameters such as Oren-Nayar sigma and Phong IOR are compared for bit-exact equality, which breaks on harmless last-digit rounding. The program-channel test also never checks that its import raised no reader error. The tests should describe valid input, tolerate rounding, and fail clearly when an import goes wrong.

In the constants test, the sigma of the "Peak" material is read back with GetReal and compared with EXPECT_EQ against 0.3. In the program-channel test, MAT_PHONG_IOR is compared the same way against 1.7. Both values go through parsing, and probably a unit conversion or text round trip, before they land in the BaseContainer. The wavelength writer elsewhere notes that converting to nanometres and back adds noise in the 17th digit, so this kind of noise is real in this pipeline. An exact comparison pins down an accident of rounding rather than the value. EXPECT_DOUBLE_EQ allows a few ULPs and states the actual intent. I leave the emission base and peak values on EXPECT_EQ for now, since nothing indicates they are affected.

The unsupported-constants test builds five specular materials with an internal medium name, an emission, an absorption transmittance and a displacement. The reader now seems to expect a specular to say whether it is transparent. The other test file's "D" row gains both an internal medium name and an explicit transparent false. Without that element, a specular here would probably raise a reader error before the spectra are ever looked at. The test would then check warnings that never come from the unsupported constants. I add transparent true, because a transparent specular is the case where internal medium and absorption matter. This keeps each material valid, so the only warnings left are the ones about unsupported constants, in the order met.

The "Bumpy" phong import feeds programs into exponent, bump and diffuse albedo, plus an IOR and an nk file. If the reader rejected any of it, the material would still exist with defaults, and the checks that follow would fail in confusing ways. Asserting that Messages() is an empty vector right after the import makes a reader error show up as its own message text. It also documents that this body is fully valid.

What the tests should pin down is unchanged: each constant lands in its parameter, unsupported spectra warn in order and write nothing, and programs become code shaders linked with their switches on. The IOR should be 1.7 within double tolerance, MAT_USE_NK should be set, and the nk file should read "gold.nk".